The HTTP JSON client has its own private routine for spotting a "refusal" error reply, meaning a JSON object made only of string members with a non-empty "message". That rule is probably needed elsewhere too. It should live in the shared platform JSON layer so every caller applies the same rule. The client's behaviour on error replies must not change.

Right now `HTTPJSONClient::send` collects up to `maxErrorBodyBytes` of an error body. It then runs a file-local `refusalMessage`, which parses the bytes with `platform::parseJson` and gives up on any parse exception. It also gives up if the value is not an object, if any member is not a string, or if "message" is missing or empty. Otherwise it returns the message, and the client throws `NVRError::operationNotAllowed` with it. In every other case the client rethrows the pending HTTP error. The logic has nothing to do with NVR. Only its location makes it private, and keeping a copy in each client would let the rules drift apart.

I'll move it to the platform JSON component as `platform::messageOfStringObject`, in a new `Platform/Json/JsonMessage.hpp`. It will take a `std::string_view` instead of a byte span, since callers may hold text. The client converts with its existing `asText` helper. The new header and its source file still need writing and adding to the build.

Tests on the new function should cover these cases: a valid string-only object with a message, an empty message, a missing message, a non-string sibling member, a non-object value such as an array, and malformed JSON. Each bad case should yield no message. An empty body must also yield none, because collection failures are swallowed and leave `body` empty.